The aerodynamic noise tests have grown into many small cases that repeat the same setup and overlap in what they check. The outlet-pipe Mach limit and the valve-outlet Mach limit sit in two separate tests. The "flow given neither or both ways" case is split from the degenerate-input test, although both expect no level. The test file should be tightened so that related checks live together and shared setup is not repeated. The behaviour that matters must stay covered, and the both-ways case should be held to the same expectations as the no-flow case. This keeps the suite easier to read and maintain.

Right now `OutletPipeMachNumberLimits` sets `in.D = 200` so the valve outlet stays slow. It then steps the mass flow around the pipe limit and checks that `<63048>` appears or disappears. A separate `ValveOutletMachNumberMarksTheVelocityField` test starts from a fresh `Air()` with `D = 25`. It expects `Mo >= 0.4`, a warning starting with `<63047>`, and flags starting with `;1129;`. It then moves to `D = 100` and checks that `Mo < 0.4` and that `<63047>` is absent. Both tests are about Mach-number limits, so I want them in one test, which I'll call `MachNumberLimits`.

Inside the merged test I reset `in = Air()` before the valve-outlet part, so the pipe-flow settings from the first half don't carry over. I name the result `fast` so it reads clearly next to the earlier runs. I'm dropping the `D = 100` check. The first half already runs with a slow valve outlet. I still need to look at whether it actually asserts that `<63047>` is absent. If it doesn't, I'm accepting that the negative side of the valve-outlet limit is no longer pinned explicitly, and I should be deliberate about that rather than lose it by accident.

`FlowGivenNeitherOrBothWaysGivesNoLevel` and `DegenerateInputsNeverYieldNonFiniteResults` share the same idea: bad or missing input must not produce a level. With no mass flow the internal level goes to minus infinity, and the reported result is 0. I'll fold the flow cases into the top of the degenerate-input test, renamed `NoFlowOrDegenerateInputsGiveNoLevel`. A loop over the two `(W, Q0)` pairs replaces the copied block. That needs `std::pair`, so `<utility>` has to be included.

One detail matters here. The old test only checked `noise` and `Mo` for the both-ways case, and checked `regime == "I"` and an empty `warning` only for the neither case. In the loop both pairs get all four assertions. That is stricter, so if the both-ways path happens to emit a warning or a different regime today, the test will expose it. I think both cases take the same no-mass-flow route, but the test run will settle it. Each iteration builds its own `Air()` so nothing leaks between the two cases. The degenerate-input list that follows stays as it is.

Nothing outside this file needs to change for this part, since only tests are being rearranged. Related tidying is going on in the other test files: the hydro regime tests are being merged, and the unit-file byte builders are being shared. What the tests must keep pinning down is this. The pipe warning `<63048>` appears on the right side of the flow limit. The valve outlet at `D = 25` gives `Mo >= 0.4`, warns with `<63047>` and marks field `;1129;`. Both ways of giving flow wrongly yield zero noise, zero Mo, regime "I" and no warning.